When a scheduled program outlives its tick, the scheduler only registers it for the journal, and only when the call was recorded. An entry's time limit, and its handling of a still-running previous program, cannot work without that. Every started program should be watched under its entry's key and time limit, journal or not.

Today ExecuteAction takes the pending journal call with std::exchange and passes the collected result to FinishJournalCall. When the call is nonzero and a journal exists, FinishJournalCall puts the (process id, call) pair into FRunningCalls if the result is still Running. So a program started without a recorded call is never tracked. Nothing carries the entry's key or its TimeLimitMs either, so there is no way to stop the program at its limit or to hold back the entry's next due call while it runs.

I want ExecuteAction to take the dispatch key the same way it takes the pending call. Exchanging it clears it for the next action. After collecting the result, a Running result goes to WatchProgram with the process id, call, key and entry.TimeLimitMs, and FinishJournalCall only writes the journal. The call may be 0 here, and the watch list must accept that. When a watched program ends, NoteProcessEnds records it in the journal only when its call is nonzero. A test should run a program without a journal and check that it is still watched and stopped at its limit.